The in-memory record store used by the tests only counts reads made outside the lock. That misses the real risk: a write that could lower a record another running copy had just raised. The fake should flag such writes. It should also count how often the lock is taken, so tests can confirm that merely showing a stored record never locks or writes.

Today `MemoryRecord::ReadRecord` bumps `readsOutsideLock` when `lockDepth` is zero, and `Exclusively` tracks `maxLockDepth`. An unlocked read is harmless in itself, though. The harm is a write that does not rest on a fresh read under the lock. I am dropping both counters. In their place I track whether the current step has read under the lock, with a private `readUnderLock_` flag that each `Exclusively` entry clears. `WriteRecord` then counts an `unguardedWrite` when there is no lock or no fresh read. I count it before the `failWrites` throw, so a failing unguarded attempt still counts. Entering a nested lock also clears the flag, which is deliberately strict. A `locks` counter records each step run.

The error texts move to the shared constants `kInvalidDataType` and `kFailedToSetData`, so the fake and the real store report the same messages. The header needs the new members. Tests should pin down several things. The first tick locks once only when it starts a record, and it never writes unguarded. A retried failing read takes no lock and writes nothing.